The benchmark still talks to SQLCipher directly. It prepares, binds and steps statements through the raw C API, uses the rowid column, and times month-end by attaching a keyed copy and calling sqlcipher_export. The data layer now reaches the engine only through its own engine interface, and RowSet no longer reads rowid. The benchmark should measure the same path the program takes, build without the SQLCipher header, and keep its existing comparisons: catalogue, ledgers, posting and month-end with its backup. Its numbers need to stay comparable with the program's.

Today the `Plain` helper translates Jet SQL itself and calls `sqlite3_prepare_v2` on `db.handle()`. It binds values with a switch on the QVariant type, looks up named parameters with `sqlite3_bind_parameter_index`, and checks return codes through `db.fail`. `stepThrough` reads every column by its SQLite storage class. The catalogue queries select `rowid as [$rowid], *` because that is what `RowSet::selectSql` used to issue. The month-end comparison creates an empty file, attaches it with the key, turns its journal off, runs the eight summary inserts, exports with `sqlcipher_export` in one transaction, and then detaches.

None of that fits any more. The connection now holds an engine connection instead of a `sqlite3*`, and its statements hold an `engine::Cursor`. `RowSet` selects plain `*` and keeps no row ids. A benchmark that still uses the raw handle would either fail to build or measure a path the program no longer takes. The catalogue "engine floor" queries would also read an extra column that the measured `RowSet` never reads.

I want to keep `Plain`'s surface exactly as it is: bind by position or name, `run`, `stepThrough`, `number`, `text`, `next`, `reset`. That way the bench functions change only where they relied on rowid or SQLCipher features. Inside, it holds a cursor from the connection's plain-prepare call, which takes the Jet text, so the jetdialect include goes. The cursor binds from zero, so the public one-based position becomes `position - 1`. For names I take the cursor's parameter list once, in the constructor, and search it for the lower-cased name. Params are matched without regard to case, and I am assuming the list comes back lower-cased, which I still need to confirm. An unknown name becomes a `DbError` of kind Other instead of a failed bind to index zero.

`run` must leave the statement reusable even when stepping throws, so it resets in a catch and rethrows. `stepThrough` now relies on `step()` throwing on failure, so an error there skips the reset. That is acceptable for a benchmark that aborts anyway. The column reads switch over `engine::ValueKind` (Integer, Real, Text) to touch each value without copying it out. `text` converts the cursor's text result to a QString.

Month-end is where I can't just swap calls, because attach and `sqlcipher_export` are SQLCipher features. Instead, the engine-only path opens a transaction on the book and asks it to copy the book as last committed into the copy path while holding the write lock. It then opens the copy as its own `Database`, runs the eight inserts there in a transaction, commits, runs the same inserts in the book, and commits the book. The copy is taken before the inserts, so the rows have to go into both files. The copy commits first, so if the book's commit fails the copy already holds the month's rows. I'll describe it as the service's order through the engine's capabilities, not as one commit. I also need to check that `Database::open` on the copy uses the same default key. The month parameter becomes one `Params` bound with `bind(month)`.

A test should check that named binding ignores case and that an unknown name throws. It should check that `run` can be reused after a failed step, and that the catalogue queries return the same column count as `RowSet`. It should also check that the month-end copy made this way holds the same summary rows as the service's backup.